When the task file is refused because another user could have written it (wrong mode on the file or its folder, or a foreign owner), the program does not load it. That part is right. But the first save of the session copies the file aside and then replaces it with a new private one. If the user fixes the permissions and restarts, their tasks are gone from the task file and survive only in a side copy. A refused file should stay exactly as it is for the whole session, and no save should touch or copy it. After the user fixes the permissions and restarts, their tasks should load as before. The refusal message should also say that changes made meanwhile are not saved.

Today a refused task file sets `taskFileNeedsBackup` on the context. The refusal is written to standard error and to the trace, and the message is kept in `taskFileRefusal`. The first `MyTaskWrite` then copies the refused file to a backup beside it and writes a fresh file with mode 0600 in its place. The current test pins this down. It expects exactly one backup holding the old content, an empty task file afterwards, and mode 0600. So from the user's side, following the advice in the message and restarting gives an empty task list. The real tasks sit in a backup file they probably never look at.

The root cause is that "not trusted" is treated as "not ours to keep". The file was refused only because of its permissions, not because its content is bad. The least surprising behaviour is to leave it completely alone until the next start, when it is checked again. I will replace the needs-backup flag with a frozen state on the context, `taskFileFrozen`. While it is set, every write of the session refuses. I expect a return of -3, so the test asserts that value. Nothing is copied and nothing is overwritten. I considered keeping the backup-then-replace path and just making the backup more visible. That still leaves the task file itself rewritten, and a restart after the fix would still show nothing. Freezing is simpler and cannot lose data. The backup helper stays for files that were not loaded whole. It now resolves links, copies only regular files, and stops at a size limit, and a file it cannot copy is frozen as well rather than replaced.

One edge case matters in particular. The user may fix the file while the program is still running: `chmod 600` on the file and `chmod 700` on the folder. A write that re-checked trust would now see a trusted file and overwrite it with the session's in-memory tasks, which never included the file's content. So the freeze must last for the session regardless of the current permissions. Repeated writes must keep refusing, not just the first. The refusal should be told once, at start-up, not on every save.

The message should say so. I will add a sentence to the Japanese refusal text: until the restart, task changes are not saved to the task file. The exact-text test for `FileWritableByOthers` must include that sentence. The foreign-owner message test checks only fragments, so it needs no change there.

Separately, `checkPrivateFile` now takes a `SystemPath` rather than a plain string. Every call in this test file has to wrap its argument, including the missing-file, `/etc/passwd` and root-chown cases. The header comment of the file also changes from "kept as it is until a copy of it exists" to kept byte for byte for the whole session.

The refusal test gets a new name and new expectations. For each case, after a refused load it checks that `taskCount` is 0 and `taskFileFrozen` is true. The refusal must name the file and the chmod fix, and standard error must hold it exactly once. Then it fixes both the folder and the file permissions, puts one task in memory, and calls `MyTaskWrite` twice. Both calls must return -3, the file must read back as the original content, and `backups()` must be empty. Because nothing is ever copied now, the loop no longer needs to clear old backups between cases. Finally, a fresh `AppContext` pointed at the same path goes through `MyTaskLoadAtStartup`. It must succeed, load one task, and carry no refusal, which proves the tasks survive once the fix is made.